The excess-word step reaches into the whole shared marking state and quietly runs the doubled-word check inside itself. That makes its inputs and outputs hard to see, and a test of it has to set up everything. It should take only the test's words, the memo part and the errors found so far, and hand back what it found for the report, without hidden side effects.

Today findExcessWords takes the MarkingState with the test and memo texts. It reads testWords, errorWords, repeatWords and mergedList from that state and reports skipped subscripts through state.skip. It also runs the doubled-word check itself and marks the excess words that check turned into errors. I want it to take the test's Words, the text, the ComparedMemo, the WordErrors and a SkippedFailureSink, and to return a value holding the count, the word table, the text charged for and how many words are in brackets. The state that is passed around makes the ordering implicit. Pulling it apart means compareWithMemo has to spell out the sequence: count the excess words first, so that only errors and repeats found so far are left out, then run checkDoubledWords, then bracket.

The bracketing therefore becomes its own call over the returned value and the updated errors. The sink may be empty, so failures are reported only when it is set. Merged words still get emptied in testWords, which the caller has to keep in mind. A test should confirm that an excess word the doubled-word check also flags ends up in brackets and is counted as double-counted, and that one it does not flag stays as it is.